Today the command line takes one --host, which only fills the address box. Operators running several matrices need to name each device on the command line, for this run only, so the window opens on those devices. Connect should then act on every one of them, and an unnamed single --host must behave as it always has.

At present main builds the window from the prompts alone, and it schedules startFrom when line.host is non-empty, Connect is asked for, or a preset path is given. Since the parser now fills a hosts vector of name and address pairs, line.host no longer exists, and the check becomes whether hosts is non-empty. The window also has to learn the run's devices as it is built, not afterwards. Its constructor reads the kept device list to set up its pages, so calling a setter after construction would come too late. I therefore pass devicesForRun(line) into the constructor, with nullptr as the parent.

devicesForRun returns nothing for a single unnamed host. That case keeps the old meaning of filling the address box, and the kept list stays in use. The parser already rejects duplicate names or addresses, a missing name, and a preset file given with more than one host. startFrom must still handle Connect for every device and the preset for the first device; I need to look at that. The tests should pin down the list devicesForRun gives for each form of argument.